Opening a DNG for its preview decodes the embedded JPEG preview straight away, even when nothing is done with the picture except store it. For a strip of many files, this spends time decoding pictures that may never be drawn. It also rejects a file outright when its JPEG preview is damaged. The JPEG image object should be able to keep the JPEG bytes as they are and decode them only when the picture is first needed. A damaged preview should then simply turn up as an empty picture when it is drawn. Where a row cut needs the pixels, the preview must still be decoded at once, and a damaged one must still return 2.

Today TJPEGImage holds only a QImage, fImage. LoadFromBytes decodes with QImage::loadFromData, converts anything that is not Grayscale8 to RGB888, and leaves the picture unchanged on failure. OpenDNGForPreview calls LoadFromBytes on every compression-7 preview and returns 2 when that fails. So every JPEG preview is fully decoded when it is opened, whether or not its pixels are used then. The only real user of the pixels at open time is the row cut (kCutTop14JpegModels, kCut8Models, the M8).

I will let the object hold the raw bytes in a mutable fHeld beside a mutable fImage, behind a private const Picture() accessor. When fHeld is not empty, Picture() decodes into fImage, clears fHeld, and returns fImage. Width, Height, Empty, Grayscale, Image, SaveToBytes and ToBitmap all go through Picture() instead of touching fImage directly, and KeepRows calls it first. I will move the decode step into a free DecodeJpeg so that LoadFromBytes and the lazy path share the format handling. HoldBytes must null fImage, because held bytes replace the picture: junk then decodes to an empty object rather than leaving the old picture visible. That differs on purpose from LoadFromBytes, which leaves the picture unchanged on failure. Every assignment (both Assign overloads, AssignGray, a successful LoadFromBytes) must clear fHeld, or stale bytes would later overwrite a newer picture. Decode() gives callers an explicit point to decode. It returns true when nothing is held and otherwise returns whether the decoded picture is non-null. Lazy decoding in const methods makes the object single-threaded, and the header comment should say so.

In OpenDNGForPreview I will hold the bytes when no cut applies and keep LoadFromBytes plus return 2 when one does. A damaged uncut preview now returns 1 and becomes empty on first use. Callers that checked for 2 to detect bad previews probably need a look.

The tests should cover these cases. Held valid bytes decode both through a size query and through Decode. Held junk leaves the object empty either way. Decode returns true afterwards. A later Assign overrides held bytes. For the converter, a sound M10 and a sound Typ 240 fixture return 1 with the proper size. A damaged M10 returns 1 and then fails Decode with an empty result. A damaged Typ 240 returns 2 and keeps the prior 7 x 5 picture.